Converting MP3 to WAV goes wrong when the input is not an MP3. lame's decode mode accepts any file, treats it as raw PCM and writes out a WAV full of noise, and the user gets no warning. The MP3-to-WAV job should refuse such inputs. It should show the user a message naming the file as not an MP3 and write no output. This must hold whether one encoder lane is configured or several.

Today the jkMp3ToWav job passes each input straight to lame with --decode. For a file that is not an MP3, lame probably does not fail. It falls back to reading the bytes as raw PCM and writes a WAV, so the job looks successful and the output is garbage. The fix is to reject the input and tell the user, not to trust lame's exit status. I want the wording to live in one place shared with the lame output handling, so the test can ask for the expected text from that module rather than hard-coding it. The function I have in mind takes the input path and returns the message.

I could check the file extension, but a renamed file would slip through. What matters is what the content is, so the check should look at the bytes or at how lame reports the input, and the path-based message is only how the refusal is worded. The serial path and the parallel-lanes path probably dispatch differently, so both need the check. That is why the test loops over ParallelEncoders set to 1 and to 2.

The test writes 200000 seeded-random bytes named noise.flac, and a real WAV named tone.wav. A WAV is the nastiest case, because lame might decode it cleanly as PCM. For each input and lane count it runs the job and expects three things: the job completes within the timeout, a message box contains the not-an-MP3 text for that input, and the output directory stays empty. Clearing the boxes per iteration keeps a message from one case from satisfying the next.